The resize command checks too little before it starts. An output folder that does not exist, is really a file, or cannot be written to only shows up once the job is running, possibly after many pictures have been read. Bad option values such as a base name with a slash or an out-of-range start number are also taken as given. The help gives little guidance: no value names, no word on output naming, transform codes, drives or exit status. A resize should fail at once with a clear reason, and its help should say what every option takes.

Today the resize subcommand declares `--out`, `--base`, `--start`, `--album-name` and `--title` as plain options, with no checks and no value text. After parsing, the run lambda loads plugins, reads the album and builds a `JobSettings` through `SettingsFor`. It then asks about overwriting and starts the job. Nothing confirms that `settings->outputDirectory` can take files first. A missing or read-only folder therefore surfaces only when the first picture is written, or later. On a long album that wastes the user's time and can leave a half-written job behind.

For the folder I want one step right after `settings` is known and before the overwrite prompt. The step makes the folder with its parents if missing, using `platform::CreateDirectoryChain`, and then proves it is writable. Checking permission bits would be tempting, but it misses read-only mounts, quotas and ACLs. Actually opening a file is the only test that answers for all of them. `platform::ReplacementFile::Begin(folder + "probe")` fits, because it is the same kind of write the job does. If it does not open, `SystemErrorText(probe.LastError())` supplies the operating system's reason. The code appends `"probe"` directly, so it assumes `outputDirectory` already ends in a separator. That needs a look in `SettingsFor`.

When creating the folder fails, the message should say whether the path is occupied by something else ("is not a folder") or simply "cannot be made". A trailing separator would confuse `PathExists`, so I strip one before asking. The error names the path through `WithHostPath` and ends with "nothing was written" so the user knows the state is clean. It returns `kExitFailure`, matching the other early exits. One edge case: the probe file must not remain after it goes out of scope. I am relying on `ReplacementFile` abandoning an uncommitted file, and that is worth confirming.

The option values should be rejected at parse time, as usage errors that name the option. That is what a new set of shared validators is for: `WholeNumber(min, max)`, `OneOfWords` and `PlainFileName`. They live in their own header so the picture command and `AddJobOptions` can use them too. `--base` and `--album-name` become plain file names, so no separators and not "." or "..". `--start` is bounded by `kLastOutputNumber`. The help text also states that the last file's number may not pass that limit. That part depends on the picture count, so the parser cannot check it, and it probably stays with the job.

The help itself gets `option_text` names (DIR, NAME, N, TEXT) and clearer wording. The `--out` help mentions that parents are made, and the `--no` help says it is also the answer when nobody can be asked. A footer explains the NAME + five-digit number + .jpg/.bmp naming and appends `TransformCodesHelp`, `DrivesHelp` and `ExitStatusHelp` from a new help-texts header. The top-level app and the picture command share those texts. `main` groups the subcommands under "Commands" and sets its footer after adding them, since a subcommand would otherwise take the footer over.

Tests should cover several cases. A non-existent nested `--out` is created and the run proceeds. An `--out` that names an existing file fails with "is not a folder" before any picture is read. A read-only folder fails with "cannot be written to", with the reason in parentheses when one is available, and no probe file is left behind. `--base a/b`, `--album-name ..` and `--start` above `kLastOutputNumber` or negative each fail during parsing. The help output contains the new value names and footer sections.